The summary tool today only summarises JSON result files: one row per result, thirteen columns ending in the warnings' count. We want it to also summarise the runs recorded in a history database. Each recorded run becomes a row with the same columns, followed by the run's number in its history, when it began, and which history file it came from. Run numbers repeat from one history to another, so the file is needed to tell runs apart. Scripts that read the existing columns by position must keep working, and a summary of JSON results must look exactly as it does now.

Right now a SummaryRow is built only by FromDocument from a parsed JSON result. Inside it, MostFailed walks the tables, collects a private FieldFailures record (failures, tabela, ordem, TABELA.CAMPO name) for each field with failures, stable-sorts by failures descending and then table and field order, and keeps the first kMostFailedFields as FieldFailureCount entries. FromDocument stores them in row.most_failed and formats the campos_mais_falhos cell with MostFailedText. All of this lives in the anonymous namespace.

A row for a recorded run needs the same campos_mais_falhos cell, but its field tallies will come from the history database and not from JSON. I don't want two copies of the ranking rule, so I am splitting MostFailed. The JSON-specific part becomes FieldTallies, which just returns the collected tallies. The ranking and cell formatting move into a public SetMostFailed(vector<FieldTally>, SummaryRow*). The record type moves to the header as FieldTally so the history reader can fill it. SetMostFailed clears most_failed before filling it, because a caller could pass a row that already has entries. It takes the vector by value so it can sort without copying at the call site. I could have exposed a function that returns the top fields and left the cell to callers, but then both callers would have to remember to write the cell, and the two places could drift.

For the columns, kSummaryColumns grows from 13 to 16, adding id, inicio and historico after avisos. The existing indices stay where they are, which is what scripts depend on. A JSON summary must not gain three empty columns. So I define kJsonColumns as kAvisos + 1, add a SummarySource enum, and add ColumnCount(source), which returns the full count only for histories. SummaryColumnNames and SummaryColumnTitles each get three more entries: "id", "inicio", "historico" as names, and "Nº no histórico", "Início", "Histórico" as titles. These arrays are sized by kSummaryColumns, yet a missing entry would go unnoticed.

Every writer must now loop to ColumnCount(source) and not over the full array. That covers the CSV writer's header and cells, the XLSX sheet's titles and the length of each row, and the HTML page's column loop. The history page also gets field-failure charts, which means SummaryRow needs the full field_failures list as well as the top few. IsCountColumn needs a look: its comment now says the run's number is not a count, so kId must not be styled as a number, even though it holds one.

One edge case is a field with zero failures. The existing filter before the push should still skip it, and I am leaving that unchanged. Another is ties. The stable sort with the explicit tabela/ordem tiebreak keeps the result deterministic whatever order the tallies arrive in. That matters for history rows, whose database order might differ from the JSON order.

Tests should pin down several things. A JSON summary's CSV header must still have exactly the old 13 names in order, and a history summary must have 16 with the new three last. SetMostFailed must rank by failures, break ties by table and then field order, cap the list at kMostFailedFields, and replace any earlier most_failed entries, and the cell text must match what the JSON path produced before. ColumnCount must return kJsonColumns for kJson and kSummaryColumns for kHistory.